In the road test that closes the device dialog on a data database overwritten by a text file, the TModalAnswers helper sits on the heap behind a std::unique_ptr. Nothing in the test needs that: it only reads the seen messages afterwards. The helper should be an ordinary local object so the test is plainer to read and the extra include goes away.

Right now DeviceDialogClosedOnADataDbOverwrittenByATextFileTellsOneMessage builds its TModalAnswers through std::make_unique. It passes a lambda that checks for the active TDialogDevice and clicks BtnConnect. After clicking BtnDownload it reads Seen through the pointer: Seen must not be empty, the first entry must be "dialog Download", there must be two entries, and the last must mention "not a database". The object is never moved, reset or handed off, so the heap allocation adds only indirection. Building it directly on the stack with the same lambda keeps it alive for the whole test body, just as the unique_ptr did. It still lasts past Form.reset(), which the comment says answers what the window's close tells of the file.

One thing to check is that nothing in the test depended on releasing the answers object at a particular moment. Both forms end at the end of the scope, so the order of destruction against Form.reset() does not change. Once this is done, std::make_unique is probably the only reason this file includes memory. I would confirm that nothing else in the file uses a smart pointer before dropping the include. The assertions stay the same and switch from pointer access to member access. The test should still pin down the count of 3 downloads and the two seen messages.